A finished job in the web center's My jobs list does not say how many rows its report holds. The list should give each report's row count, matching the lines of its CSV after the header. That way a user can see at a glance whether a report has any results before downloading it.

The server's job row now ends with a rows column. It is filled only for a job that has been counted: a failed job, or one done before counting existed, leaves it empty. The velhost jobs listing already prints "N rows". The web center's /api/jobs JSON probably has to carry the same number as a "rows" field on each job object. Without it the My jobs page has nothing to show. The web backend that serialises jobs probably needs a look, to make sure it emits the count and leaves it out or null when it is empty.

For the web test I take the CSV the user just downloaded and count its newline characters minus one for the header, because the CSV's line count is the truth the page should agree with. I assert that count is positive. Then I find this job's object by its ref in the /api/jobs body and check that it ends with "rows":N. A substring check with std::min keeps an object shorter than the tail from breaking substr.